Loading a large order into the VN003 window freezes the screen with no sign of progress and no way to stop it. The clerk needs to see the load advancing under a busy cursor and be able to cancel it. A cancelled load must not leave half an order on screen looking like the saved one.

In frmVN003::CargaPedido the loop walks the pending lines with a bare `for (; !rs.Eof(); rs.MoveNext())`. Each line is read through carga.lee() and filled into ssDetalle. Nothing reports progress or gives the event loop a turn, so a long order locks the window. A similar bare loop appears in txtSalida_Enter, txtFolio_Enter and Cargar_Solo_Producto_Con_Existencia. I want one small helper in the shell layer that is built over the recordset and the grid, probably so it can learn the row count and show "n de N". It is then called once per row and returns false when the clerk presses Cancel. Adding it as a second loop condition, `!rs.Eof() && avance()`, stops the walk between rows, so a line is never left half added. That is cleaner than putting a progress call inside every loop body.

This file only needs the include and the new loop condition. The callers have to deal with a stop through Sistema().Progreso().Detenido(). The remisión load clears the form when stopped, and the stock-only load skips its "partial" report. Whether CargaPedido's own caller discards a partial order still needs checking. A test should pin down that the count rises under a wait cursor and that Cancel leaves none of the order on screen. It should also show that a save offers no Cancel and stores every line.